When the monitor's sampler falls behind and two or more sweeps pile up before it takes them in, the headline figures come out wrong. The package power reads as the sum of every pending sweep's zones, so it can show double the real wattage. The headline should reflect only the newest sweep. History still needs all pending readings, in order, so that nothing is lost from the time series.

SweepLoop appends each sweep's readings onto m_swept for as long as it holds fewer than kMostPendingReadings. Sample swaps the whole buffer out, appends it all to m_history, and then moves the entire buffer into m_latest. Whatever builds MonitorHeadline from m_latest therefore sees every pending sweep at once. Summing the package zones then adds up each zone once per sweep, which inflates packageWatts. The hottest reading may also come from an older sweep. The history append is correct and should stay as it is. Only the headline slice is wrong.

I could dedupe m_latest by sensor label, but that depends on labels being unique and is indirect. A simpler approach is to record in SweepLoop where the newest sweep begins. I will set m_newestSweepAt to m_swept.size() just before the insert. In Sample I read that offset under the lock together with the swap, reset it to 0, and clamp it to swept.size() with std::min in case it runs past the end. Then I assign m_latest from that offset to the end. When a sweep is dropped because the buffer is full, the offset keeps pointing at the last sweep that was accepted. That is the right choice. I should also update the header comments for packageWatts and m_latest. A test should queue two sweeps before a single Sample and check two things: packageWatts matches one sweep, and the history still holds both.